The round-trip test for a designed page only compares pages as printed to an in-memory picture. Nothing checks what a user gets when printing to a real PDF file. A page could come out blank or differ after saving and reopening, and the test would still pass. I want the test to also print both the designed page and the reopened page to PDF, render each PDF back to a picture, and require that the output is not blank and that both pictures match.

Today the save-and-reopen test turns the page into a document with PageToDocument. It loads that document into a fresh page with DocumentToPage, checks that the saved text round-trips, and compares printed(*m_page) with printed(reopened). That helper draws to a QImage. It never goes through QPrinter's PDF backend, so font embedding, resolution scaling and anything PDF-specific in PrintPage go untested. I want a second helper that sets up a high-resolution QPrinter in PdfFormat at 300 dpi and calls PrintPage into a file. It then renders that file back to a PNG with pdftoppm at 150 dpi as a single file and loads it as a QImage. I use an external renderer because Qt cannot read a PDF into an image by itself, and reading the PDF bytes directly would be fragile.

The files go into a QTemporaryDir so nothing is left behind. If pdftoppm fails, times out after 30 seconds, exits non-zero or produces no image, the helper calls qFatal rather than returning an empty image. An empty image could make the comparison pass by accident. The test must check two things. The designed page's picture must differ from a white image of the same size and format, which catches blank output. The designed and reopened pictures must be equal. QPrinter, QProcess and QTemporaryDir headers are needed. The build probably also needs the print support module and pdftoppm available on test machines, and that still needs checking.